Finding the form that contains a control is written out separately, with slight variations, in several places: the ini/placement defaults code, the button click handling and the speed button click handling. Each copy has to be kept in step by hand. I want one shared lookup that any unit can use, so all of them find the same form without the duplicated code.

In this file an anonymous-namespace helper, parentForm, walks up control->Parent() and returns the first ancestor that dynamic_casts to TForm. GetDefaultSection uses it to prefix a control's name with its form's class name. GetDefaultIniData uses it as a fallback when the control's Owner is not a form, then searches that form's components for a TFormPlacement to take IniFileName from. The button and speed-button units each carry a near-identical copy; theirs walks with a TControl* variable where this one uses TWinControl*. I would rather have one public function next to TScreen and SetForegroundWindow, declared in the shared header, than keep three private copies in step. The header comment should state that the control itself is never tested, only its parents.

Behaviour here should not change. GetDefaultSection already handles a TForm component before it reaches the control branch, so skipping the control itself matters nowhere in this file. GetDefaultIniData still tries Owner first. This file probably needs the header that declares the shared function, which still needs a look. A test should check three things. First, a control nested inside a panel on a form gets the form's class name plus its own name as its section. Second, a control with no form among its parents falls back to its parent's name. Third, a control owned by something other than a form still finds the ini file name from a placement component on its parent form.